Code that builds synthetic SEG-Y files names its settings variable `spec` everywhere: the test helpers, fixtures and the generator tool. In a SEG-Y project that name is easily read as the format specification itself. Rename these variables to something unambiguous and consistent, with no change in behaviour.

In this file, GoodFile fills a SynthSpec named `spec` with 2 sources, 3 receivers, 10 samples, and big- or little-endian order. It hands it to WriteSynthSegy and returns the file's bytes. The same pattern appears in the interop test, the shuffled and merge helpers, the segy info test, the stop-query fixture, the shot-loading test and the generator's main. The word "spec" is overloaded here, and it will probably collide with other uses of the word as the code grows. I am renaming the local to `synth` throughout and keeping the SynthSpec type name and every field as they are. That keeps the edit purely mechanical.

It has to be exhaustive. The generator's option parsing takes member addresses through the `target` pointer chain, and the `--min-mb` sizing block reads spec.format, spec.samples and spec.receivers. Every one of those uses needs renaming. The Fixture's `spec` is a member, so I still need to check that no TEST_F body refers to it by the old name. Nothing about the generated bytes should change. The existing tests, such as the 280-byte trace layout noted for GoodFile, should pass as they are, and no new test is needed.